Three test fixtures for the embedded dialog each keep their own copy of the list of six event procedures the tool's dialog needs, along with their own no-op handler. When the dialog gains or renames a handler, every copy has to be edited. I want one shared place that registers inert versions of these procedures, so the fixtures stay in step with the dialog.

Right now the Qt-backed fixture in this file declares a local do_nothing function. In SetUp it loops over events_cmdCopyAll(), events_cmdFile(), events_txtOut(), events_txtIn(), events_cmdClear() and events_cmdPaste(), calling runtime_register_procedure for each one. Only after that does it open wndMain from embedded_dialog_definition(). EmbeddedDialogTest and EmbeddedLayoutTest repeat the same loop word for word. Those tests probably only need the names to resolve so that dialog_open succeeds.

I'll add a shared helper in a new tool_procedures header, publish_inert_tool_procedures(), and call it in every fixture where the loop used to be. That lets each fixture drop its local do_nothing. A shared fixture base class won't work, because this fixture derives from ::testing::Test and starts its own QtBackend, while the other two derive from DialogTest. The helper has to register exactly the same six names before the dialog opens. The existing ASSERT_EQ on dialog_open returning 1 still checks whether any procedure is missing.